The simulated laser starts with an event log of a fixed size. That log does not cover every reason code and every sub-code that a client might have to decode. We want a way to set how many log records the laser carries at start. Whatever the size, the history should include every reason, and every sub-code for the sub-coded reasons. The recent fibre fault should still be the newest entry. Clients then meet every kind of record, and can test downloading a small log or a very large one.

Today the LaserModel constructor fills the log with LogHistory::kStartRecords synthetic records from LogHistory::record. It then appends four hand-picked recent faults: calibration 131, cooling 9 or 1 depending on waterCooled, ESM temperature 662, and fibre 1. Nothing ties that synthetic past to the full set of reasons and sub-codes, and the count is fixed. My plan is to let LogHistory own the list of cases through LogHistory::cases(), and to take the record count from a new logRecords field on LaserConfig, defaulting to LogHistory::kDefaultRecords. The same loader backs a resetLog path for the control channel. I want the field history built in one place, not copied into the constructor, so that a "log size" command produces exactly what a freshly built laser produces.

In the test I build models at the default size and at 4000 records. I check that log().size() equals the request. For memory, fibre, cooling and internal, whose info is a sub-code, I collect (reason, info) pairs; for every other reason I collect the reason alone. Every case must appear. The last entry must be a fibre fault, so the recent faults still come last. Small counts are an edge case: the control-channel test asks for 3 records and still expects fibre as the newest. So the recent faults probably take priority over full coverage, which the loader still needs to handle.